When the console runner writes the program's message log to stdout, it passes the server's text through byte for byte. On a terminal, escape sequences, bells and C1 controls in that text take effect. The log should show such control bytes visibly when the output goes to a terminal, and stay byte-exact when piped.

After each step, Execute writes main.SystemMessagesText1.Text() straight to out_. That text comes from a server, so an ESC, BEL, DEL or a UTF-8-encoded C1 byte such as 0xC2 0x9B reaches the terminal raw. There it can set the clipboard, clear the screen and so on. Escaping always would damage piped logs, so the conversion is opt-in. The runner gets a showControls_ switch, set through ShowControlsVisibly, in the same style as ShowProgress. Whoever detects a terminal probably sets it, and that caller still needs a look. A static VisibleControls does the mapping. CR, LF and TAB pass through unchanged. Other C0 bytes and DEL become ^ plus the byte XOR 0x40, giving ^@..^_ and ^?. A 0xC2 followed by 0x80..0x9F becomes M-^ plus that second byte minus 0x40, and both bytes are consumed. Every other byte passes through, so valid UTF-8 such as é stays intact.

A test should feed a hostile string containing an OSC 52 sequence, BEL, TAB, DEL, a UTF-8 C1 CSI, an é and CRLF. It should run once with the switch off and expect identical bytes, then once with it on and expect the exact caret form.